A unit's conversion factor is checked by different rules depending on where it is entered. Adding a unit reads the factor strictly and knows a rule per kind, but changing the factor later is more lenient. "2 " with a trailing blank is accepted there. A world-time offset of "90,5" minutes is accepted when changing but refused when adding. The currency table has its own check again. The same input should be refused or accepted the same way in every place, with wording that fits each dialog. Otherwise a value that could never have been added can still be written into the data files.

Right now each place does its own reading. FaktorAendern runs ZahlLesen on the input and refuses anything that is not above 0 or not finite. WeltzeitAendern runs ZahlLesen and only checks the magnitude against kWeltzeitGrenze. WaehrungenSpeichern maps an empty cell to "0" and then refuses a negative or non-finite rate with its own FehlerMeldung. The add-a-unit check in EigeneEingabePruefen is different again. It uses FaktorLesen, which refuses an empty text or a trailing blank and turns a comma into a point, and then a per-kind switch. Ordinary units need a factor above 0. A currency may be 0 but not negative. A world-time offset must be a whole number of minutes no further away than the limit.

So the rules exist four times, and they have drifted apart. ZahlLesen forgives blanks after a number, so the change dialog accepts "2 ". The world-time change never checks for whole minutes, so "90,5" goes through. It also carries its own wording for the offset message, which differs from the one used when adding.

One obvious way out would be to call FaktorLesen from the change dialogs and copy the per-kind conditions into each of them. That still leaves the rules in several places and lets them drift again. Instead I want one check that takes the text, the kind of factor (ordinary unit, currency rate, time difference) and the place it is entered (adding a unit, changing a factor, the currency table). The kind decides which values are allowed. The place only decides the wording of the refusal, because each dialog already has its own phrasing. The change dialog, for example, keeps "Falsche oder keine Angabe im Eingabefeld! Bitte ändern!" for text that is not a number. The check hands back a Meldung, so Hinweis takes that Meldung instead of building one from text. It still sets FokusUndMarkieren, and KeineAngabe is no longer needed. The currency table should probably keep its short wording, but it now passes on whatever message the shared check returns. I still need to confirm that its box kind and text come out as before.

For the edge cases, the empty currency cell must still become "0", because 0 marks a rate that is not known and stays allowed. The time difference must accept 1440 and -1440 but refuse 1441, -1E32 and fractions. A trailing blank must be refused everywhere, and a comma must still work as the decimal sign. Values that are not finite must stay refused for every kind. WeltzeitAendern goes on dividing the checked minutes by 60 for the stored factor, and it still checks the summer-time field after the number.

Several other things follow from this. In EigeneEinheit, FaktorLesen and the inline switch give way to a small mapping from Eigenart to the kind of factor, and this file no longer needs to include EigeneEinheit.h. The world-time change now refuses with the whole-minute wording that adding already uses. Its test has to expect that text, including for 1441 and -1E32.

The change-dialog tests should pin "2 " as refused for a length unit with the no-input message. They should also pin "90,5" as refused for a world-time zone, and in both cases nothing must be written. The accepted cases, "2" and "120" with a summer time, must still write. The add-dialog tests can shrink to showing that each dialog checks its factor as its own kind, with focus on the factor field and the name checked first. The full set of refused values belongs in one test of the shared check.